Every widget test starts its application through the plain QTEST_MAIN macro, so no project-specific setup runs before the test cases do. All application test programs, including this parameter-form test, need one shared entry point so that they start the same way and the setup lives in one place.

Right now each test file ends with QTEST_MAIN(TestFrmVxParameter) or its own class name. That builds a QApplication and runs the test object, and nothing else. If the tests need common behaviour at startup, such as application settings, error handling or environment preparation, that logic would have to be copied into every file or pushed into fixtures. A single macro in a shared header, VX_APPLICATION_TEST_MAIN, gives every test one place for that setup. The form tests, screenshot programs, startup tests and translation tests then all behave alike.

For this file, I include the new header next to the other Vx test helpers and replace the QTEST_MAIN invocation. The moc include stays the same. The macro probably still has to create a QApplication rather than a QGuiApplication, because these tests use widgets. It should pass argc and argv through to QTest::qExec so that command-line filters keep working. Running the existing suites unchanged should confirm that nothing regresses.